Gmail restore doesn't work today. Its row in the restore services table has no restore handler, so a restore job that includes Gmail cannot restore mail even though the service is listed with its enable key, labels and progress keys. Gmail restore should run like Drive and Shared Drive do, including an accurate total count so progress reporting works.

Each row in kRestoreServices ties a service to its enable key, display name, folder name, restore function, failure message, and total/current progress keys. Drive and Shared Drive point at Restore_Drive and Restore_Shared_Drive, but the Gmail row has nullptr, as do Calendar and Contact. The dispatcher probably skips or fails any service whose function pointer is null. So Gmail is never restored, and "Gmail restore fail." likely never shows up for the right reason. Count_Restore_Total also only has the Drive branch (nService == 0) visible here, so Gmail has no proper total for kKeyGmailTotal.

I'll put Gmail in its own unit with a header under restore/, next to restore_tree.h. It will hold Restore_Gmail and a counting function, and both go into the existing table and counter rather than growing the Drive branches. Mail items don't match the Drive file tree, so reusing the Drive counting path makes no sense. In Count_Restore_Total I'll return early when nService is 2, which is Gmail's index in the table, ahead of the Drive logic. The Gmail counter must handle all the modes the Drive path distinguishes via nMode, including select mode (0) and mode 2. Tests should confirm the Gmail total for each mode, that the current count moves toward that total, and that Calendar and Contact behave as before.